Intersection search over many paths does more passes over the data than it needs to. Before building the pieces, it computes every path's split points and collects them in one combined buffer, just to learn the final size. Only then does it walk the paths a second time to cut them into pieces, and by then each path's coefficients have left the cache. The sweep also loops over all items a second time just to find their x extent. The results should stay identical, with one pass per path and one pass over the sweep items.

Right now FindPathIntersections works in two phases. First it calls FindSplits for every path and appends each split list to allSplits. It records where each path's splits start in splitStart and adds up an exact pieceCount so allPieces can be reserved at that size. Then it loops over the paths again and calls AppendPieces with a subspan of allSplits. The exact reserve is the only reason for the first phase. It costs an extra vector that grows with the total number of splits, and it splits up the work on each path. By the time AppendPieces runs on path k, that path's geometry was last touched long ago.

I want to fuse the two loops so each path is split and cut into pieces while its data is still hot. To keep a single allocation without knowing the exact count, I can reserve from an upper bound. A segment splits at its start plus at most two roots of each of three quadratics, so it gives at most seven pieces. I'll sum segmentCount over the paths, clamping negatives to zero with std::max since the field is an int, and reserve seven times that. The vector then never reallocates, and pieceStart offsets stay valid. I still need to check that FindSplits really can't yield more than seven pieces per segment, for example through endpoints or duplicate roots. If it could, the reserve would just be exceeded and push_back would reallocate. The output would still be correct, but the single-allocation claim would no longer hold. One extra pass over the paths to read segmentCount is cheap because it doesn't touch any coefficients.

The bound over-reserves memory, up to about seven times the real need when few segments split. For one temporary array per search that is acceptable, and it is much better than keeping allSplits alive. I could also shrink the array afterwards, but that would reallocate, which defeats the point.

In SweepPairs, the left/right scan over xmin happens in its own loop after bandCount is computed. It doesn't depend on anything computed between the two loops, so I can fold it into the first loop over items, the one that already gathers bottom, top and heights. The min/max semantics stay exactly the same. Note that right is taken from xmin as well, as before. The items.empty() early return still guards the initial values.

Tests should check that FindPathIntersections produces the same intersections and piece boundaries as before. Cases to cover are paths with zero segments, paths whose segments each split the maximum number of times, and mixed inputs where the piece offsets per path must line up. For the sweep, results should be unchanged when every item has the same xmin (span zero) and when an item has infinite extent, because those take the scale-zero branch.